When the program asks the desktop to open a file or link (for example a spreadsheet export) and the desktop cannot do it, because no application handles that file type or the application failed, the user is told nothing. The request seems to have simply done nothing. The Qt front end should notice when the opener fails and report it to the caller, so a message can be shown. The report must arrive on the user-interface thread once the opener has finished, and must never block the user interface while the opener runs.

Today QtServices::ShellOpen takes only the target. When not unattended it forwards to ui::Services::ShellOpen, which fires off the opener and forgets it, so the caller cannot learn the result. The shared layer now has a SpawnOpener that reports whether xdg-open exits with 0, since it exits with 3 when no program takes the type and 4 when the program fails. ShellOpen also gains a failed callback. The Qt override has to use these. The completion callback runs on the opener's own thread, so I cannot call failed there. I post it to the GUI thread with QMetaObject::invokeMethod on a QObject with Qt::QueuedConnection, then run it through ui::detail::Dispatch on the current Application, so it behaves like any other UI event.

The catch is lifetime. The opener thread can outlive the QtServices object. So I keep the context QObject in a shared Openers struct guarded by a mutex. The destructor resets the context under the lock, and the thread posts only while the context still exists. Destroying the QObject also discards any queued report, so nothing reaches dead services. If the opener cannot start at all, I call failed directly. Unattended mode still opens nothing and reports nothing. The constructor moves out of the header to build the shared state.

The test puts a fake xdg-open on PATH that records its argument and exits 3. It checks that the callback has not run when ShellOpen returns, that it later runs on qApp's thread, and that the path with a space reached the script intact as one argument.